Choosing the catalog command today only shows a "not available yet" message box. I want it to ask for a folder and open a real catalog window showing it. That window must go away cleanly when the main window closes, quits or is destroyed, so it never outlives the viewer.

Right now `catalog_cb` ignores its window argument and calls `openCatalogFolder` with an empty path, and that only logs the request and pops up an information box. I'm wiring it to the real catalog UI. The callback asks for a folder with `browseForFolder`, creates the window through `openCatalogWindow` if `w->catalogView` is null, and calls `openFolder` on the view. The catch is lifetime. The catalog window belongs to the main `Mekuri` window, so every way out needs to tear it down. I'm putting the teardown into one `deleteCatalogWindow` helper rather than scattering deletes, because the quit path, the destructor and hiding all need it. Calling it more than once probably has to be harmless, since quitting runs it and then `hide()` may run it again.

In `handle` I catch `FL_HIDE`. FLTK also sends that event when the window is iconified, so I check `shown()` after the base handler runs and tear down only when the window is truly hidden. Minimizing should leave the catalog alone. In the destructor I also delete `printDialog`, which was missing there. The thing to test is that minimizing keeps the catalog open, while closing, quitting or destroying the main window removes it without a double free.